When a record's write fails partway and its old bytes cannot be written back either, the warning that names it lives in reserved header bytes. Other programs treat those bytes differently. A spreadsheet's save zeroes them and the warning is lost. Another program's pack or append renumbers records, so the warning can only say the record "may now have another number". A write that failed before any byte reached the file is also reported as a half-written record, when the record is actually whole. The warning should survive other programs' saves. It should name the record that really holds the damaged bytes, whatever its number now. It should say nothing when the record was left whole.

Today the table marks a torn record inside the DBF header. The record number goes in bytes 24-27, a check goes in 30-31 (low and high half XOR 0x5754), and the low half of the record count at marking time goes in 12-13. `tornRecord()` reads that mark back through the mapping. `tornMayBeRenumbered()` compares the count and, when another program changed it, the warning says the record "may now have another number". The double-fault test pins all of this. It checks that bytes 28-29 stay zero. It expects a spreadsheet's save (`zeroReserved`) to erase the mark silently. After a whole rewrite it rebuilds the expected header by hand.

The root problem is that the mark shares bytes other DBFNTX programs write or clear. The count check only tells me *that* something moved, not *where* the record went. A second problem is the fault with `keep` 0. That write failed before touching the file, for example on a file system gone read-only. The record is still whole, yet the current code still treats it as half changed.

I will move the mark into a file beside the table, which no header write of that family reaches. The mark stores the record number, a check of the record's bytes as they were left, and the count. On open, the table looks for the record that holds those bytes. That way a pack or a spreadsheet save that put a row on top still leads to the right record. When no record holds those bytes any more, because of a whole write by anyone or records taken off the end, the mark ends. If the bytes could not be read when marking, the mark keeps only the number and flags `renumbered` once the count differs. I could keep the header mark and widen its check, but it would still be erased by a spreadsheet save, so a separate file is the only choice that meets the need. Because the mark is now per process as well as on disk, `tornRecord()` becomes non-const and returns a small struct. A separate `marksTorn` answers whether this process named a given record.

In the double-fault test, the first fault case becomes "failed before a byte". Its commit must return IoError with no "half" in the reason. `recordDamage()` must be clean, and after close the index must agree with the file. The cut-short cases keep 130 bytes, which reaches into the second field, so a change to either field 1 or 2 is cut. A third case makes writes to the mark file itself fail with EIO. Only this process then knows, so the check that another shared instance reports the same damage must be skipped for it. For every case, header bytes from offset 12 onward must equal those before the commit. After a whole rewrite the mark file must no longer exist.

In the renumbering test, the failed write now keeps 130 bytes so there are real torn bytes to find. The expected words change. After another program's pack removes record 3, the record is named as 11. After its append it is still 12. A spreadsheet save with a row at the top names 13. The "none" outcome goes away, and each case must delete the mark file so it cannot leak into the next. The scripted table probably needs a `saveWithFirstRow` helper in place of `zeroReserved`.

Elsewhere, the damaged-table test that forged header bytes 24-31 has to construct marks directly. The case-browser test needs to write a mark through the new writer and remove it afterwards instead of poking header offsets. I also want to check every caller of `tornMayBeRenumbered` and the old `tornRecord()` signature.